While the installer unpacks its embedded 7z payload, the whole memory-mapped archive stays resident until extraction finishes. On low-memory machines that wastes RAM. Pages the extractor has already read should be returned to the system as it goes, so memory use stays bounded.

Today HalvinDecompressor::extract takes a raw pointer and size, and it hands them to the free function extractArchive. That function is declared in this header with a CDiskOutputer and an optional QvThread for the stop check. Once the payload is only a pointer, nothing downstream can reach the mapping behind it, so there is no way to drop pages it has already consumed. PayloadResource owns the private file mapping, and its new releaseBefore(offset) can madvise away the pages ahead of an offset. Those pages are re-read from the file if touched again. So extract should take the PayloadResource itself. Copying the data out or remapping it in chunks would cost more and fight the mapping that already exists.

The free extractArchive declaration and the CDiskOutputer forward declaration leave this header. extractArchive probably moves into the source file or gains a payload-aware signature, which still needs a look, along with every caller of extract. releaseBefore already handles the edge cases: it does nothing when there is no map, clamps to size_, and rounds the length down to whole pages measured from the map base. The extractor should only release bytes before its current read offset, because solid 7z blocks may still be read back. A test should check that extraction of a multi-item archive stays byte-identical with release calls interleaved. It should also check that stop and failedItem reporting still behave as before.